Writing a dump to disk has gaps today. A full disk is only discovered partway through or at the very end, and nothing checks beforehand whether the data will fit. The tool cannot read a file's bytes from standard input, and its progress output ignores how wide the terminal is. The order in which an output file is flushed, closed, renamed and made durable is repeated for each operating system, and a failure at any one of those steps cannot be simulated in tests. The goal is output that fails early and cleanly, uses the terminal properly, and behaves the same on every system.

Right now `LinuxPendingOutput` does two jobs. It owns the temporary file made by `mkostemp` and the write loop. It also holds the whole commit policy: `fsync`, `close`, the no-replace rename (`renameat2` with `RENAME_NOREPLACE`, then `link` and `unlink`, then `lstat` and `rename`), clearing the temporary name, and syncing the directory. Discarding on failure and the `taken_` flag live in the same class. The Windows backend has its own copy of that ordering. I can't test the ordering on its own, because the test OS can only wrap the finished native output and hook its writes.

I'll split it along the line the code already suggests. The per-OS class becomes a plain temporary file that only does primitives: reserve, write, flush, close, move to a path, sync the folder of a path, remove, and give a reason. The sequence "write, flush, close, move, sync the folder" moves into the shared code as a staged output built from any temporary file, so there is one ordering for all backends. Creating the temporary file becomes a free function, `CreateTemporaryFile`. `CreateOutput` then just stages what that returns. The test OS can wrap the same file in a hooked version and inject a failure at "reserve", "flush", "close" or "move". `MoveTo` returns Done, Taken or Failed instead of setting a flag, so the stager decides what a taken name means. Ownership of cleanup also changes. The file's destructor only closes the descriptor. Unlinking is an explicit `Remove`, which the stager calls unless the file was placed.

Reserving space is the main new behaviour. I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE`, so a failed dump doesn't leave a file padded to the full length, and a good one is exactly as long as what was written. A size of 0 returns at once, and `EINTR` retries. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` mean the file system can't do it, and are treated as success, because the writes will still report a real shortage. On Windows the allocation size is set, and only disk-full errors count as failures. For an earlier warning, `FreeSpace` reads `statvfs` on the target's folder as `f_bavail` times `f_frsize`. The "parent or ." logic is now needed in three places, so I'll pull it into `FolderOf`.

The write loop now counts bytes in `written_`. After each successful write it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range. The disk then starts working while the dump carries on reading, instead of taking all the data at the final `fsync`. That call only starts the writeback, so I ignore its result: any real error still shows up at the flush. `Close` is not retried on `EINTR`, since on Linux the descriptor is gone either way.

Two smaller needs. `TerminalWidth` asks `TIOCGWINSZ` on standard error, since that is where progress goes, and treats a zero column count as unknown. `ReadInput` reads standard input through `fread` on `stdin` rather than `read`, because the shell's line reading uses the same C stream, and mixing the two would lose buffered bytes. When it reads nothing and `ferror` is set, it reports `errno` and clears the error. `AdviseLargePages` and the `sys/mman.h` include go away. Its declaration and any callers probably need removing as well, so that needs a look.

Tests should check the following:
- A fault injected at each of reserve, flush, close and move leaves nothing under the final name and no temporary file.
- An existing final name without replace reports the name as taken and keeps the old file.
- A success leaves exactly the written bytes.
- The free-space and terminal-width overrides reach whatever uses them.
- Standard input delivered a little at a time, as the test's `ReadInput` does in pieces of at most 1000 bytes, is read in full.